When one file alone makes a message too big, the error compares its size only with the server's SIZE limit, e.g. "would be 41,xxx bytes, but the server accepts at most 20,000". It does not say that part of that limit is held back for the servers' trace fields. A file that seems to fit can still be refused. The message should state how much of the limit is reserved, so operators understand why the file stays.

Today the split into messages evidently keeps some bytes of the limit aside for trace fields that relaying servers add: 2,048 against a SIZE of 20,000 here, and 999 against a SIZE of 1,000 in the server-dialogue test. The error text still names only the bare limit, with "but the server accepts at most N (SIZE)". I want it to read "would be X bytes; the server accepts at most N (SIZE), of which R are kept for the servers' trace fields". The same clause on the reservation applies when the limit comes from mail.max_message_size ("mail.max_message_size is N, of which R are kept for the servers' trace fields"), so both sources tell the reader about the reservation. The reserve is probably computed from the limit, since the 1,000 case keeps 999, so the text must print the actual reserved amount, not a constant.

The tests pin the full sentence. In this several-messages test the regex keeps the loose size match and fixes 20,000 and 2,048. The server-dialogue and compressing-run tests need the same update, and the code that formats the message has to change to match.